The fuzz harness has no entry for binary font files or for BDF fonts, though the binary reader exists and BDF input now arrives. Both need fuzz bodies selectable by name, so malformed input is shown to fail only with a font file error and never to produce badly sized cells.

This header declares one feed function per reader that the fuzzer can drive: the HEX, source-text and model readers, among others. Binary files go through ReadFontData like the HEX and source readers but have no body of their own. BDF reading via ReadBdfFont is new and untested against arbitrary bytes. I'm declaring FeedBinaryReader and FeedBdfReader here, and their comments say what each checks. The binary body reuses the shared reader with a ".bin" name, so the extension picks the path. For BDF, the input length alone decides whether a format is given. When it is a multiple of three, the format index is derived from it; otherwise the file picks its own. One input thus exercises both paths without spending bytes on a selector.

The BDF body must accept only FontFileError. On success it checks several things. The format index is in range and equals the given one when a format was given. There are kCharCount cells, each exactly the format's width and height with a matching dot count. drawn lies within 0..kCharCount, and cut is no larger than drawn. FuzzBodyByName's table grows from 9 to 11 entries, named "binary_reader" and "bdf_reader". Any fuzz driver scripts listing body names probably need a look too.